The test helper that rewrites an instruction for the interpreter running with a 16-bit default operand size gets LOCK-prefixed instructions wrong. Random tests now emit LOCK on CMPXCHG, XADD and CMPXCHG8B, so a 66 that comes after an F0 must still be found and dropped.

toOperand16 walks the leading prefix bytes while they are 66 or 67. It erases the first 66 it finds and returns. Otherwise, as its comment says, a 66 is added. An F0 ends the walk. So for a LOCK-prefixed sequence like F0 66 0F B1, the 66 is never reached. The helper then falls through to the adding path instead of removing the existing 66. In 16-bit default mode the expected instruction would keep a 32-bit operand size, or get a repeated 66 that counts as one. Either way the comparison run would use the wrong size. This only shows up now because the tracer accepts F0 in its prefix run and the generators put LOCK in front of exchange instructions.

The simplest fix is to treat F0 as part of the run, the same way as 67. Moving the 66 to the front in the generator is not a good answer, because any prefix order has to work. The test should cover LOCK both before and after 66. It should also check that an F0-only run still gets a 66 added, which probably needs a look at how the adding path places it.